When a mod adds a car to data\vehicles.ide, the installer accepts a definition line with only a few fields, such as "611, mycar, x", even though the game expects a full car entry. A short line installs without complaint and breaks the game later. The installer should refuse a car definition that has too few fields and explain why, with the same check wherever data lines are checked. The wizard's test of line conflicts between two mods must keep passing with realistic car lines.

The data-line checker gives vehicles.ide lines only the generic test: there must be something after the key. A line in the "cars" section with just an ID, model and texture dictionary passes. The game reads more fields for a car than that: type, handling, name, animations, class, frequency, flags and component rules. I'm adding a vehicles.ide case that requires at least 11 fields in the "cars" section and names the required and actual field counts in its message. Other sections get no check at all. I'm tightening carcols.dat colour lines to three numbers in the same place, and fixing the handling-section loop so that checking begins right after the identifier.

This wizard test installs two mods that both write ID 611 and checks that the second mod asks before it replaces the first mod's line. Its fixture line "611, <model>, x" has three fields, so the new check would refuse it before the conflict ever comes up. I'm extending it to "611, <model>, x, car, A, A, null, normal, 10, 0, 0". The conflict works on the ID and the whole line is quoted, so the question text and the file contents the test expects have to change to the full eleven-field line. The flow stays the same: one question, No leaves step 4 and the first mod's line in place, and asking again with Yes moves to step 5 with the second mod's line.

The unattended, manifest, packager and install-plan tests use the same short car lines and need the same longer lines. A separate test should show that a ten-field car line is refused with the field-count message.